At startup the Visual page's colour field rebuilds its plane several times while it is being set up, even when another page is the one shown. Starting on any other page should build no plane at all. Starting on the Visual page should build it exactly once, before it is first painted.

In BuildLayout, VisualColorSelector gets SetSpace, SetYComponent, SetXOrientation and SetYOrientation while auto update is still on. SetAutoUpdate(false) comes only after those calls. So each of them probably triggers its own plane build at start, before anyone sees the field. I am moving SetAutoUpdate(false) ahead of them so the setup runs with updates already held back. I am also widening the comment to say that setup costs no rebuild either.

Reordering is not enough on its own. The unit test name WithoutAutoUpdateOnlyNbDivXRedraws says SetNbDivX still redraws without auto update, so SetNbDivX(64) would still build. The field is not yet visible during BuildLayout. Because of that, I have UpdateBitmap mark the plane stale while the field is hidden. paintEvent then builds it once if it is stale. Bitmap() must also build a stale plane before returning it. That unit test now has to show the field first, or its build count would not move. The new app test should check the build count per starting page: 0 for PageRgb and PageName, 1 for PageVisual.